Loading a text dataset file is slower than it should be on large series. Every line is pulled through a stream and copied into its own string, and every value's date goes through the general date parsing. That parsing always starts from a date set to the current moment, even though nearly every date in these files is written in one of two fixed forms. Loading should be noticeably faster. The loaded values, dates, error flags, [END] handling, CRLF handling and the treatment of unreadable paths must not change.

Right now `LoadTextFile` opens an `std::ifstream` and calls `ReadTextLine` for each header line. It then hands the stream to `ReadTextSection`, and the values section loops on `ReadSectionLine`, copying each line into a `std::string`. Inside that loop a fresh `CDate` is built on every pass, which probably means it starts at the current date-time. `dates.Read` either overwrites it or, when it fails, leaves it as it was (at noon in the display form). Most of the cost is probably in these per-line copies, the per-value "now" dates and the general `SetFromString` or `ReadIsoDate` paths.

My plan is to read the whole file once into memory and walk it as `string_view` lines through a small line cursor, with `Next` and `NextInSection` standing in for the two stream functions. I can't keep the `istream` signature of `ReadTextSection`, because the subclasses such as `CAnnualMaxima` and their detail and rejected readers pull their section lines from the same source. They all have to switch to the cursor together. For dates I'll add a fast path for the exact written forms, "yyyy-mm-dd hh:mm:ss" with an optional Z and "dd Mon yyyy", which sets the fields in one go. Anything else, including fields that make no valid date, falls back to the existing reading. A plain `Read` into a date declared once outside the loop would change failure results, because a failed date would then keep the previous value instead of "now at noon". So the fallback in `ReadNew` still builds a fresh `CDate` and runs `Read` on it.

Tests should cover CRLF and LF files, a last line without a newline, a lower-case [end], and ISO dates with and without Z. They should also check a date whose fields are out of range and a completely unparseable date, which must still give the now-at-noon result with `kBadDate`. A missing file must still return -1, and a path that opens but cannot be read must end the content as the stream reading did.